Tests across the suite each write and read small files in their own hand-rolled way. Some check that the file opened but never check that all bytes were written, and one copy skips the write check entirely. I want file writing and reading in tests to be done one way everywhere and to fail loudly when bytes go missing. A test built on a short or absent file should not pass quietly.

In the window fixture header, the test class has a WriteFavorites member that opens FavoritesPath() and asserts both the open and that write returned bytes.size(). It also has a static ReadAll that returns the file's contents, or an empty array when the file cannot be read. The favorites file test keeps its own private ReadAll and WriteAll in an anonymous namespace, and that WriteAll does not check the write's return value. The recent-window, join, settings-key and main-dialog tests each open a QFile and write by hand. I move ReadAll and WriteAll out of the class and up to inline free functions at the top of the header, so any test that includes it can use them. The write stays the checking version. WriteFavorites becomes a one-line call to WriteAll.

WriteAll uses ASSERT_* macros, so it has to return void, and a failure only ends the helper, not the calling test. That matches how WriteFavorites already behaves. Each caller then switches over: the favorites, join and settings-key tests include the header, and the empty "not a program" file becomes WriteAll with no bytes. The main-dialog write lambda used file.resize; it now writes with the helper and then asserts QFile::resize(path, size) when a size is given. Writing zero bytes should still pass the size check.